The scaling pass is slow on large inputs. It walks the stream's frames and copies them to the output, and most of that time goes to the kernel copying bytes into the output file. While that copy runs, the walk waits, and it does not move on to the next part of the input until the write returns. The goal is for walking and writing to overlap so a pass takes about as long as the writing alone. The output must stay byte-for-byte the same: every frame whole and in order. Write errors must still end the run with "Error in writing file".

Today the pass keeps up to 256 iovec spans that point into the walk's mapped window. When the array fills, or when the walk calls `release` before moving or letting go of its window, `flush` writes the spans with `writev` on the same thread. The walk then unmaps the window itself. Each write is synchronous, so the walk stalls through every gathered write. For streams of small frames that change often, the flushes are frequent as well as long.

To get overlap I want a writing thread of the writer's own and two batches of spans. The pass fills one batch while the thread writes the other. The harder part is the window's lifetime. Spans point into the mapping, so the walk must not unmap it before they are written. A simpler fix would keep `flush` and drain the writes synchronously before each move. That keeps the stall at exactly the point where it hurts. Instead, the walk's `release` callback changes to receive the window and its length, and it takes over unmapping. The writer attaches the window to the batch it hands over, and the thread unmaps it once that batch is written. When no callback is set, the walk unmaps at once through a new `unmap_released_window`, so other walkers such as `summarize_stream` probably behave as before. The header comment on `release` needs to say that pointers into the window belong to the callee from then on.

Ordering matters. Batches are written in the order they are handed over, and only one is in flight at a time. `hand_over` waits until `handed` is null before handing the next one, so a window's mapping outlives every batch that points into it. A batch with a window is handed only when the walk lets that window go, so earlier full batches that pointed into it were already handed before it, and they have finished by the time it is written. After handing over, the filling pointer switches to the other batch. The thread clears `count` and `window` on the batch it finished, so a batch is clean before it is filled again. I'll raise `max_spans` to 1024 so each handover carries more work. When `write_bytes` finds the batch full, it hands it over and recurses into the fresh batch.

Errors can no longer call `fail_with_path` from the thread. `write_spans` now returns false, and the thread sets `failed` under the lock. It still unmaps the window and clears the batch, so the pass can keep handing batches over. After a failure it skips writing later batches. The walking thread checks `failed` in `wait_for_writes` and in `finish_writing`, and ends the run with the same message. The `EINTR` retry and the partial-write stepping stay as they are.

At the end, `finish_writing` hands over any leftover spans, waits for the last batch, sets `finished`, and joins the thread. The existing `fclose` checks still follow. One known gap remains: a failure raised elsewhere while the thread runs would skip the join. That is worth a later look, but I'm not changing it here.

The test needs many spans per window. I'll use 48-byte MP2 frames over 5 MiB, with factors 0.6 and 1.4, so changes come every few frames. That produces tens of thousands of spans in each 2 MiB input window, which forces many handovers and window releases. The test should check that the output splits into whole frames in order, that the frame count is within one of count times factor, and that the summary line reports that count.